The journal code and the recovery-copy code each carry their own search for per-file names in a per-user folder (keyed by path or by file identity), their own fingerprint hashing and their own folder creation. The copies have drifted slightly. The names module should offer these once, so both features find and name their files the same way and fixes land in one place.

Today `copy_stems` in the recovery code and `room_candidates` in the journal code each build two FindFirstFileW patterns: `<path key>.*<suffix>` and, when there is an identity key (in the journal, only for a file of several links), `*.<identity key><suffix>`. Each then filters out short-name matches by checking the long name and skips duplicates. Each also keeps a private `ends_with`. `earlier_room_name` hashes the upper-cased target with hash64 and prints it with swprintf "%016llx", while `path_key` does the same hashing through `hex_key`. `make_copies_folder` creates a folder and its parent. I want all of this in the names module: a general fingerprint function that `path_key` calls on the canonical path, a folder-making call, and a keyed-name search that returns each long name once, marked by whether the path key named it.

The journal's rule that the identity pattern applies only to files of several links stays with the caller. It probably passes an empty identity key for a single-link file, and I still need to check that. The search dedups by name, not full path or stem, which is enough within one folder. A test should pin three things. Old journal names must still be found, which means `hex_key` has to give the same sixteen digits and the same case as "%016llx". Short-name matches must be rejected. A name matching both patterns must come back only once, marked as path-named.